Merging one INI document into another is not all-or-nothing. If the merge fails partway, the target keeps a half-applied mix of old and new keys, and some of its names and values may still refer to text owned by the other document, which goes away. A merge should either apply completely, with everything held in the target's own text, or leave the target exactly as it was.

Right now `merge` writes straight into this document. It assigns every default and section key from `other` as string_views into `other`'s text, and `sections_.insert(name, new_section())` keys new sections by `other`'s name views too. Only at the end does `*this = IniDocument(*this)` copy the whole document so that it owns its text. Anything that throws before that copy (an allocation in `assign`, `insert`, or the copy itself) leaves this document partly merged and pointing into `other`. Once `other` is gone, those views dangle. The final full copy also recopies every untouched entry.

My plan is to build the result in a copy, `merged`, and move it into `*this` only at the end, so that any failure leaves the original untouched. In `merged`, each value from `other` goes into `merged`'s arena. A key is copied only when the target section lacks it; otherwise the existing stored key is reused. A section name is copied only when the section is new, found with `find` and added with `insert_new`. `set` already does the key-reuse-plus-value-copy step, so I'll factor that into a `store` member declared in the header and have both paths call it. Replaced values stay behind as dead text in the arena, which is acceptable. The earlier branch that moves `other` in wholesale stays as it is. Tests should check that merged values stay readable after `other` is destroyed, that overwriting an existing key works, that new sections are added, and, if allocation failure can be injected, that a failed merge leaves the document unchanged.